Shooting with the bullet shoot type does nothing today: the action aims, then returns without firing. Shots can also stop at the shooter's own body or gun when that mesh is part of the world's collision geometry. A bullet shot should launch a visible projectile along the aimed line, and no shot should be blocked by its own shooter.

Right now `execute` aims, clips the line with `clipToWorld` and returns for every type except `EST_DIRECT`, so a bullet shot never produces anything. `clipToWorld` asks `getWorldDistance` for the first triangle between the line's ends and knows nothing about who fires. A character or gun that is world geometry itself stands inside that geometry, so the line can be cut at the shooter's own surface. `aim` clips the camera view the same way, so it has the same problem. I give `clipToWorld` the shooter and use `findWorldHit`, which tells the world selector to skip that node for one query and then restores it. I stop a little past the hit point (`SURFACE_TOLERANCE`), so that an actor which is itself world geometry is still met by `findHitActor`.

For `EST_BULLET`, `shootBullet` clones the node named by `BulletNodeId` under the root. It places the clone at the line start, makes it visible, gives it no id or name, and turns it to face along the line. The flight time comes from the line length and `BulletSpeed`. A speed of zero means one unit per millisecond, a negative speed uses its absolute value, and durations are capped near `MAX_FLIGHT_MS`. If there is no model, or the clone fails, nothing is fired. Tests should pin down the following. A shooter with a collision mesh is not clipped at itself. A bullet appears at the start, facing along the line. Zero and negative speeds behave as described.